Opening a sheet window is slower than it should be. The DrawingControls constructor builds the symbol, line-width and colour picture menus for the side-bar buttons straight away, so every start pays for drawing three menus of pictures that many users never open. The menus should be built the first time their button is clicked. After that first build they should be reused. Nothing visible should change: same menus, same positions, and the symbol button still refuses to open while the object editor is open.

At present the constructor calls symbolMenu, widthMenu and colourMenu for SymbolBtn, StrichdickeBtn and FarbeBtn. Each menu pointer is captured in the button's clicked lambda, and apart from the symbol button's EditorOpen check and StampDone reset, the lambda only pops the menu up below the button, or with the (-50, height-100) offset for the colour menu. All the drawing work happens up front. I want that work moved into the first click. I'm adding three QMenu pointer members to the class, initialised to nullptr. Each lambda captures this and the button, builds its menu on demand when the pointer is still null, and then pops it up.

I considered building the menus in a deferred call or an idle timer after construction. That would still draw them on every start, and would only hide the cost. Building on the first click keeps the cost with the users who actually open the menu. The menus are still parented to their buttons, so Qt ownership and cleanup stay the same. For the symbol button, the EditorOpen check and the reset of StampDone stay ahead of the build, so a refused click never creates the menu at all. The same lazy approach fits the drawing tools' cursors and the sheet menu's dialogs, which also need not exist at start.

One test looks the symbol menu up by its object name under SymbolBtn to check that it stays hidden while the editor is open. The menu may not exist any more at that point, so that lookup no longer works. The test should instead check that QApplication::activePopupWidget() is null after the refused click. It should also pin down that clicking each button still opens a visible popup.